The diagram has a single display unit. It is used both to read typed times and to show them, so a value can be shown rounded to the chosen number format. For example, a paste cut at 512.5 ns reads "0.51 us" and not "0.5125 us".

We want the unit that values are read in kept separate from the unit they are shown in. Both should be saved with the design, so that reported times keep their full value.

`DiagramSettings` keeps one `displayUnit`, and `AddSettings` writes it into the design fields next to `firstInt`, `zoom` and `endOfDiagram`. Elsewhere, `doc.DisplayUnitFactor()` serves as the factor for building clock edges and for reading dialog entries. The one unit therefore decides how input is read and how output is shown. That mixes two concerns, and it is probably why the end-of-diagram message loses precision.

I'm splitting the setting into `valueUnit` and `shownUnit`, with a `ValueUnitFactor()` for the reading side. This keeps the two roles distinct instead of bolting a flag onto `displayUnit`. `AddSettings` must then list both fields so a stored design keeps each of them.

Callers and tests that set `displayUnit` now set both units together. The clock-building helpers take `ValueUnitFactor()`. Tests should pin down that the paste message shows "0.5125 us" under a two-digit number format, and that the clock period still reads back in its unit. How older files that only carry `displayUnit` load still needs a look.